When syncing the daily KISS log fails, the chunks written since the previous sync are treated as safely logged, though the kernel may have dropped them and still let a later sync succeed. They are lost without anyone noticing. The caller is also told a beacon was "written" as soon as the write call returns, before any sync has happened. Chunks whose sync failed should be written again, ahead of everything else waiting, so that a beacon may end up in the log twice but never zero times. Callers need a way to learn whether a given chunk actually reached the disk. The failure episode should end only once everything has been written and synced.

Today DailyKissLog::write takes a path and bytes, appends them with appendWhole, and that is all. closeFile syncs and closes the file and reports an error, but nothing records which chunks were behind that sync. When commit() fails, the chunks written since the last sync are simply forgotten. In append the episode also ends as soon as every write succeeds, before the commit, so a failing sync can end an episode without the data being on disk.

The cause is that the unit of durability is the sync, not the write. I want a deque of chunks written since the last sync, and I need to carry a Waiting record through write() instead of a path and bytes. When closeFile sees an error, those unsynced chunks go back to the front of m_waiting, in order. On success they count toward m_logged. Either way the deque is cleared. Waiting's receivedAt becomes `day`, the day of the log it goes into, because a chunk written live uses `now` while one that waits uses `receivedAt`. Requeued chunks must keep the day they were written to. Each chunk also gets a sequence number, ++m_lastNumber, which the step returns.

One trap is retrying too eagerly. After a failed sync, every read would write the waiting chunks again, and each write risks another silent loss. So a flag m_syncFirst is set on failure. The next time a file is opened, I sync that freshly opened descriptor before writing anything. Only if that works do I clear the flag and proceed. If it fails, I close the file and return the error, and nothing is written. The JsonLinesLog side gets the same treatment. A possible duplicate line is accepted because readers and --dedupe drop the second copy.

The episode end moves into commit(): it ends only when the close succeeded, an episode is active, and nothing waits. In retry I can then drop the bookkeeping and just call writeWaiting and commit. Nothing unsynced exists between calls, so the waiting count after the commit is never larger than before, and before minus after stays non-negative.

For callers, isLogged(chunk) answers whether a chunk is durable. Chunks reach the disk in order, so everything numbered below the first pending chunk is synced. The first pending chunk is the front of m_unsynced, else the front of m_waiting, else m_lastNumber + 1. Dropped chunks break that rule. I remember the number of the most recently dropped one in m_lastDropped and require the chunk number to exceed it. That is conservative: any older chunk counts as not logged even if it was fine. The class comment should state that only the newest drop is remembered. BeaconRoad then has to defer its per-beacon reporting until after commit and downgrade steps whose chunk isn't logged. That is a separate piece.

Tests should cover the following. A sync failure after successful writes makes those chunks wait again, ahead of older waiting ones, and with their original day. The next attempt first syncs and writes nothing if that sync fails. Once syncs work, every chunk appears at least once. isLogged is false before commit, true after a good commit, and false for a chunk requeued by a failed one. The episode persists through a failed sync and ends only on a clean commit with an empty queue. loggedCount counts only synced chunks.